Mask layers placed with a clip depth are ignored by the player today. The mask shape itself is dropped from rendering and its masking is never applied, so everything under a mask draws in full. Content authored to be revealed through a window, spotlight or wipe shows unclipped, and such movies look wrong.

The render list should carry masks so that a renderer can apply them. Each mask's area should be marked, along with the range of depths it masks, and mask brackets should nest. The GDI shell should then clip masked content to the mask's filled area.

Right now `collect` walks the display list and returns early for any object with `clipDepth() > 0`. The comment there says outright that mask layers are neither drawn nor applied. Children of a `MovieClip` are visited in depth order through `children()`, and button state children are recursed into the same way. So a mask and every layer it should clip come out as plain, independent items, and the renderer has no way to know any masking was meant.

The render list is a flat sequence, so I want to express masks as brackets in that sequence rather than as a per-item pointer to a mask. I'm extending `RenderItem::Kind` with `BeginMask`, `MaskContent` and `EndMask`. The layout is: BeginMask, then the mask's own shapes, then MaskContent, then the masked items, then EndMask. Brackets nest naturally, and a renderer can use save/restore of its clip state. The mask's geometry is collected by the same recursion with an `asMask` flag. When drawing a mask, invisibility does not hide it, and EditText is skipped because device text cannot shape a region. Nested masks inside a mask subtree are not opened while `asMask` is set; they simply contribute their shapes.

The depth bookkeeping sits in a new per-clip helper. Child keys are script depths, while `clipDepth()` is apparently stored with `kTimelineDepthOffset` added, so I subtract that offset before comparing. This conversion needs a check against how depths are stored elsewhere. I keep a stack of open mask limits. Before each child, I close masks from the top of the stack for as long as their limit is below that child's depth, and the comparison is strictly greater, so the clip depth itself is still masked. Whatever remains open at the end of the clip gets closed there, so brackets never leak across clip boundaries. On the GDI side, shapes between BeginMask and MaskContent are unioned into an HRGN from `PathToRegion`. At MaskContent the shell calls SaveDC and ANDs the clip with that region, or empties the clip entirely if the mask has no fill. EndMask restores. Text is suppressed while a mask is being defined, and the header comment saying masks are not applied must be updated.

The existing render-list test should stop expecting masks to be skipped and instead pin down the exact kind sequence. It should place a mask at depth 2 with clip depth 4 and shapes at depths 3, 4 and 5. Depths 3 and 4 must land inside the bracket, and depth 4 confirms the inclusive bound. Depth 5 must come after EndMask and stay unmasked. The test should also check the items' translations, so I know each one is in the right slot.